The data-and-model check opens, seeks and reads files straight through system calls. That means it cannot be exercised against a fake or failing filesystem. It also reports errors as raw errno text. The check should do its file access through the same filesystem layer the runs use. It should return that layer's status on failure, so read failures can be tested.

Today checkDataAndModel, through checkModel, opens the model with openForReading, reads it twice with LineReader::fromFd, and rewinds between the passes with ::lseek. On failure it turns errno into text with std::strerror, and falls back to "read error" when errno is zero. Reading errno after a LineReader failure is fragile, because nothing guarantees errno still belongs to the read that failed. No test can inject a failing open or seek either. I'll add an Env& parameter to the header declaration and thread it through checkModel. Open, seek and line reading all go through env, and readFailure passes the returned Status along unchanged instead of rebuilding it from errno. A reader failure becomes Status::ioError("read error"). The header now includes fs/env.h and fs/status.h instead of engine/status.h.

Both command-line callers, warnBeforeRun and runCheck, pass Env::system(). The data-file half of the check probably needs the same threading and should get a look. Tests should use a fake Env and pin down three things. A failed open of the model sets report.unreadable to Model and returns that Status. A failed seek does the same. A clean pair of files still yields report.clean().